Copying a message with copyMessageInfo makes a correct deep copy, but the copy does not live in a single block the way a message made with newMessageInfoInBlock does. A copy should be placed in one allocation sized to fit it: its record, cells, items and nested sub-messages, with item arrays kept apart as they always are. Copies are made often, so this should make them cheaper to build and to free. The copy must still hold exactly what its source held, stay usable after the source is gone, and accept later edits just like any other message.

Today only newMessageInfoInBlock creates block-based messages. copyMessageInfo frees whatever the destination holds and stores a deep copy, and nothing says that copy comes from a block. It probably allocates the record, every cell and every sub-message separately, so each copy costs many allocations and later many frees. The block design already supports this case. What lives in a block goes away with the block. A cell that is cleared or replaced stays in the block unused. Item arrays of repeated records always live apart. So a copy can fit the same model if it is built inside one block.

My approach is to size the block to the copy instead of guessing a fixed amount of room. The copy's contents are fully known from the source, so I can walk the source once to add up the record, its cells, its items and its nested records, allocate once, and then place everything. A fixed room with fallback to separate allocations once it runs out would waste space on small messages and still scatter large ones. Edits made after the copy need no special handling: new or larger cells, such as a longer name or an appended item, are allocated the usual way once the block has no room left. I also need to update the header comments that describe which messages live in a block and what copyMessageInfo stores.

Alongside this, the encoder's Layout gains a pointer to its type, and each message FieldPlace gains a direct pointer to its type's layout. That pointer is resolved once in makeLayouts, after a reserve so the addresses stay stable. writeBack then takes a Layout rather than a type. varintSize computes its multi-byte case without a division. These are separate from the copy itself, but I should confirm the encoder still produces the same bytes for a copy as for its source.

The edge cases I care about are these. The source may be freed before the copy is used. Repeated fields may contain message items, each of which must itself be fully in the block. Null slots must be skipped. Once the copy exists, replacing an array, setting a longer string, clearing a field and appending a sub-message must all behave exactly as they do on a normally built message, and none of them may log a failure.

The test needs to establish several things. First, fill an event, then record its dump and its encoded bytes. Next, copy it, reset the source, and check that both the dump and the bytes still match. Then walk the copy and check that its record, every singular cell, every repeated item and every nested record are inside the copy's block, recursing into messages and leaving the item arrays themselves out. Finally, apply the same edits to the copy and to a freshly filled reference: keep params 5 and 2 of the seven, set a 100-character name, clear the timestamp, and append a param with int value 9. Both should then have the same dump and the same bytes, and nothing should be logged.